When files are moved or renamed, chapter references are only rewritten for a handful of elements (links, images, scripts, audio, video, objects) and a few attributes. A picture's or video's sources, tracks, embeds, image buttons, iframes, map areas, a quotation's cite, an image's longdesc, a formula's altimg and inline SVG links keep pointing at the old place. srcset lists are not touched at all. The book breaks silently. Every attribute that names a file should follow it, on any element, and each URL in a srcset should be updated. Descriptors, text attributes like alt and title, and data-src should stay as they are.

Today PerformHTMLUpdates hands PerformXMLUpdates a fixed element list: audio, link, a, img, image, script, video, object. Besides the attributes the base class already looks at, it adds only data and poster. Anything outside that list is skipped. So a source inside a video, a track, an embed, an input of type image, an iframe, a map's area, a blockquote's cite, an img's longdesc, MathML altimg and an svg use's xlink:href all keep stale paths. The existing test even pins this down: a span with href and an img with longdesc are listed as "left alone". The cause is the element whitelist itself. Files can be named from many more places than it knows about.

I could keep growing the element list. But it would always lag behind the markup, and it would also leave a file-naming attribute unrewritten on an element nobody thought of. The better key is the attribute name. I'll pass an empty element list so every element is looked at. The attribute names will come from one shared source in ReferencePaths: href, src, srcset, data, poster, longdesc, cite and altimg, compared case-insensitively. The reference finder's IsReferenceAttribute should recognise the same set, so that what is found and what is rewritten stay in step. Names that hold text, such as alt and title, must not be added, nor must data-src. Even when their value happens to look like a file path, they have to come through unchanged.

srcset can't be rewritten as one value. It is a comma-parted list of candidates, each a URL followed by optional width or density descriptors. I'll add a small scanner that reports where each URL lies in the list. Then UpdatedAttributeValue rewrites only those spans through UpdatedReference and leaves every other character where it was. That keeps the double blank before "2x", leading and trailing blanks, and a comma with no blank after it.

The edge cases are in the parsing. A URL runs to the next HTML blank, and a comma inside it belongs to it: "../images/cover.jpg,x.png 2x" names the single file "cover.jpg,x.png", so nothing changes. Commas at a URL's end close the candidate, as in "cover.jpg, page.svg 2x", and are not part of the URL. Otherwise the descriptors run to the next comma outside parentheses. An empty or blank list yields no spans. A URL the map does not hold, like gone.png, stays as written while its neighbours change.

Other things move with this. The NCX updater should follow a stylesheet link in the head and an img inside a label. I'll add a test for both, checking that the content src still resolves as before. The reference-finding test gains a case with srcset, longdesc, q's cite and altimg. In the book-level test, the chapter whose text cannot be parsed as a document probably now has its stylesheet and chapter links rewritten, while the rest of its text is kept. That expectation needs to be restated rather than demanding the text unchanged.

The HTML test is renamed to say every file-naming attribute is rewritten. Its table should pin each newly covered element, with a second attribute that must survive untouched: type, kind, alt, coords, src. It should also check span href being followed. The alt/title and data-src cases must stay unchanged. The srcset rows should cover density and width descriptors, a comma with no blank after it, a candidate without a descriptor, a comma inside a URL, surrounding blanks and an unknown file.